When Tessa is running, the status report and the history command do not give the same month that the main window shows. The report's month needs to carry the provider charge both as the stored running total and with the plan's base fee added, which is the window's figure. It should count only finished connections, and it should say which folder the running instance works on, so a history query can use its live month without mixing up instances. Separately, the connection log and the CSV record must give the same start and end for a connection, including when dialling takes a while.

The history command is about to ask the running instance for its status. It then wants to swap the stored month in progress for the live one, but only when that instance runs on the same folder. For that to work, the status report has to say where the instance lives and has to total the month the way the normal view does. The closed months should get the same base fee the live instance adds, so the report must carry the provider charge both without and with the base fee. The difference between the two is the base fee the command will apply. I have to pin this down in the controller tests, because the report is built from the controller's state and not from the settings file alone.

The first test starts from stored data: a provider plan with Base 1800 and Sum 750, four connections totalling one hour, and a closing date of 2026/12/01. Idle, the report must label the month 202612 and give 750 and 2550 for the two provider figures. It must give a count of 4 and 3600 seconds, and the home folder the fixture uses, "/app/". These are the values the window would total, so a mismatch here means the report and the view have drifted apart.

The edge case that matters is a connection still running. The view's month totals are the closed-out connections, and the running one appears only in the "current" fields. So while connected, the report should show connected, one second of current time after the two ticks, and a month still at 4 connections and 3600 seconds. Once the line drops, the count becomes 5 and the seconds 3601. To tie this to what the user actually sees, I check that the output of the tick that ends the connection contains the Right status text built from the report's base-inclusive provider figure and telephone figure. If the report and the status bar ever compute differently, that check fails.

The second concern is the start moment. A connection that spends time dialling before it is counted could leave the connection log and the CSV record holding different starts. One might take the moment of the first tick that saw the line, the other the counted start. Or the dialling time could become a separate start entry of its own. What I want is one start and one end shared by both files. The dialling lead-in should go into the seconds of both, not produce an extra moment.

The test sets the log on in a temporary folder and connects in a dialling state for twelve ticks. Then it switches to connected; the comment there marks 12:00:06, counted from 12:00:03. It runs twenty more ticks, drops, and ticks once more to 12:00:17. The log line must read exactly start 12:00:06, end 12:00:17, 0000:00:14 this time and 0000:00:14 in total, with its CRLF ending. The CSV must hold only its header and the single row with 14 seconds, entry A, 10 yen telephone and 0 provider. Exact string comparisons catch any off-by-one in the count or a stray row.

Beyond the tests, the report needs the home and base-inclusive fields, and those must survive its JSON round trip. It also needs to turn into a month record the history command can use. The saved running totals have to be labelled with the month of the last closing check. The base fee has to be read from the plan's own key with its default. Those are covered in the history settings tests. Here I only include the status report header so the fixture can read the report directly.